The test helpers carry a wall-clock reader with separate Windows and POSIX versions. It exists only to back a single test that compares the present local time against the system clock. That test is being dropped, so the helper and its declaration should go too. This keeps the scratch support code lean and free of dead platform code.

Right now the helper file defines `wallClock()` twice. The Windows branch reads `GetLocalTime` into a `SYSTEMTIME`. The other branch uses `std::time` with `localtime_r`, adding 1900 to the year and 1 to the month. Both return a `WallClock` holding year, month, day and seconds of day. Its only caller is the `PresentTime.IsTheLocalWallClock` test. That test checks `presentLocalTime()` against it within a window of 0 to 2 seconds. It is also fragile across midnight, because it compares the date fields exactly. With that test removed, both definitions become dead code.

I am removing both platform definitions. The `WallClock` struct and its declaration go from the header as well, so nothing stays declared without a definition. I will grep the project for any other use of `wallClock` or `WallClock` before deleting. The neighbouring `GermanDates::shortDate` definitions stay as they are. No new test is needed. The build simply has to compile and link cleanly on both the Windows and non-Windows branches.